The software device can only draw through its existing paths and always renders to the back buffer. Code written against a Direct3D-style fixed-function pipeline also needs to set a vertex format, textures per stage, a material and lights. It needs to draw straight from vertex memory, indexed or not, and to render into a texture. Without these, such code can't be ported or tested.

Today the device class in this header exposes state such as the viewport, plus read access to the back buffer. It has no notion of a flexible vertex format, bound textures, material or lights, and no way to redirect rendering. Callers following the Direct3D 9 model expect SetFVF, SetTexture, SetMaterial, SetLight/LightEnable, DrawPrimitiveUP/DrawIndexedPrimitiveUP and SetRenderTarget under those names. So I'm declaring them with HRESULT returns and, except for the lights, matching getters, in the same style as SetViewport/GetViewport. The other option is a general shader-style interface, but the familiar naming keeps ported code straightforward.

The edge cases need to be fixed in the contract itself. A null texture makes its stage read opaque white. A null render target restores the back buffer, and while a texture target is set, that target's own depth buffer is used. Indices are 16-bit unless index32 is set, and vertices are read `stride` bytes apart according to the current FVF. Bad stage or light indices should probably return an error HRESULT. The implementation file, and probably the Material/Light types, still need work. Tests should cover the null-texture white result, switching render targets and back, and both index widths.